Two things are wrong with a disc scan. First, the status line after a scan always uses plurals, so a one-track disc reports "1 tracks, 1 sessions found". A count of one should take the singular noun, and each count should be judged on its own. Second, a disc with very many folders takes a long time to fill into the tree pane, and pressing Cancel or closing the window has no effect until that fill ends. Either action should stop the fill promptly. A cancel should keep the whole tree that was read, while a close should let the scanned list go.

Today ShowScanResult formats text 124 through StatusText with CountTracks() and the last track's session. That text has one fixed plural form, which is why every expectation in these scan tests reads "1 sessions" or "1 tracks". The scan only looks for Cancel between tracks: the existing test expects "Aborting track scan on request before track 2" in the debug log. Inside a track, AddDirectoryToTree walks depth first, inserting each node and then its subdirectories, and nothing stops it. On a disc with thousands of folders, a cancel or close pressed during the walk waits for the whole pane fill to finish.

For the wording, the scan result will go through StatusCountText with text 124, the alternative forms 10044 to 10046, and each number wrapped in Counted. I assume CountedTextId then chooses the singular or plural text for each count separately. That handles "1 track, 2 sessions" as well as "3 tracks, 1 session" without hand-building a string at each call site. This file then only needs its expected texts updated: "2 tracks, 1 session", "1 track, 1 session", "3 tracks, 1 session", and the substring "1 track," for the blank CD-R.

For the fill, I want to avoid making the tree code depend on the scan's cancel state or on the close flag directly. So the tree code will take a stop predicate through SetTreeFillStop, which the disc scan installs for the length of its run and removes afterwards. AddDirectoryToTree asks the predicate as it goes and returns when it says stop. Because the walk is depth first and inserts a parent before its children, whatever was inserted before the stop is already properly nested, each item below its parent's. Cancel only cuts short the pane fill, not the reading: the FileNode tree is already built by then, so it stays whole. A close is different, because the list is freed and Tracks().first becomes null. In both cases the scan must still clean up as usual. BusyFlag must end up cleared, the progress dialog must be gone, no faults may be recorded, and the guide message 254 must not appear, just as with the existing cancel between tracks.

The new test needs to press Cancel the same way the existing between-tracks test does: from the scan thread, through RunOnMainThread, by clicking the "cancel" button of the visible "scanProgress" window. I'll pull that code out into a small pressProgressCancel helper so both tests share it, and the older test's onInsert_ shrinks to a single call.

The test builds a single data track with 300 folders and runs the scan twice, once for cancel and once for close. Each run clears inserted_ and messages_. The onInsert_ hook either presses Cancel or sets CloseRequested() to true, and CloseRequested() is reset after the scan so the next run starts clean. For both runs I'll assert that at least one node was inserted and fewer than 301, which shows the fill did not reach its end. For the close run I'll assert the track list is gone. For the cancel run I'll count the root's directory children that are not dot entries and expect exactly 300. I'll also require that the first inserted node is the root and that every inserted node is either the root or has the root as its parent.

There are edge cases to keep in mind. The hook fires on the first insert, so the stop takes effect somewhere after the root, and the test asserts only bounds, not an exact count. Cancel is delivered through the main thread, so the predicate may not see it until a few more inserts have happened, which the bounds allow.